The detector simulator has no way to model a detector that reports a status bit late, or never reports it. A real unit may keep its calibration bits cleared in the status word while it is calibrating. The configurator's handling of calibration state needs to be exercised against that kind of unit. We want a fault rule, usable in the same way as the existing ones, that clears chosen status bits in any answer carrying the status word. By default it should clear both calibration bits. The detector's own behaviour and the rest of the answer should stay unchanged.

In Simulator::answer the PDU is built once, either as an exception or by answerPdu, and it is held as const. After that comes the Ignore restore, then the log line, then the fault shaping. concentrationField already knows how to find a word inside an 0x04 answer. It takes the offset of the word from the request's start address, checks it against the request count and the PDU length, and rejects exception replies by testing the high bit of the function byte. That code is local to concentrationField. I need the same lookup for the status word.

I will pull the lookup out into a helper, inputWordAt. It returns the byte offset of the high byte of a given input word, or -1 when the answer does not carry that word. concentrationField will use it, and so will a new hideStatusBits, which clears the high and low mask bytes at that position. This keeps the bounds and exception checks in one place so the two users cannot drift apart.

The masking has to happen on the answer and not on the detector's register. The fault is about what the detector shows, not what it does: it still calibrates. So the PDU loses its const and is edited after answerPdu. I apply the mask after the Ignore restore and before the log line. That way the logged reply label and the conc field describe the bytes that really go out.

The fault table in the other file gives hidebits a default of 0x0300, labelled "both calibration bits", and allows values from 1 to 65535. The FaultKind enum gains HideBits. FaultInjector::shape treats it like Exception, because the answer is already edited and there is nothing to reshape. The help text in the parser's error message has to list the new name.

Some edge cases need care. Reads that start past the status word, or stop before it, must pass through untouched. Exception answers must not be changed. A truncated PDU must not be read out of bounds, and the size check handles that. Writes and 0x03 reads are not touched.

A test should cover three things. An 0x04 read that spans the status word comes back with exactly the masked bits cleared. A read that does not span the status word comes back byte-identical. The default argument clears 0x0300.